When a new scan starts after an earlier one left a large results tree, the window locks up while the old tree is taken down. At the end of the scan it locks up again while the whole tree expands. The window should keep answering through both phases. Scan time should also not grow with the size of the earlier result.

Today ClearResults deletes every child of the top node in one call on the UI thread. With a large earlier tree the window cannot answer until that finishes. ExpandResults then calls ExpandAll on the top node at the scan's end, inside a redraw hold, so the control lays out every node at once. The repaint hold uses a fixed 100 ms timer, but on some controls laying the tree out costs more as more nodes are shown.

My plan is to collapse the top node and have the mirror delete items below it one time slice at a time. ClearResults then returns false until nothing is left. This changes the ScanView interface to return bool. Tverefy::Execute has to loop until the call returns true, and ConsoleScanView and RecordingScanView must follow the new signature. The recording view can report that some is left a given number of times first, so a test can pin down that the scanner keeps calling clear before any other view call.

After a clear, the first inserted problem expands the top node. New nodes then show expanded as they arrive, and ExpandResults only expands and reveals the top. I also time how long the tree takes to lay out when SetRedraw resumes. The redraw interval grows so that layout takes at most a fixed share of the time.